Several list classes each build their own "List index out of bounds (n)" EListError. The text lives in several copies, and some use std::to_string while others use IntToStr. I want one shared way to raise it so every indexed list reports the error identically. I also want the redundant TStringList::SetText override gone.

Today TStrings::IndexError is a const member that throws EListError with "List index out of bounds (" + IntToStr(index) + ")". TComponent::Components and TFields::Fields can't use it because they aren't TStrings, so each repeats the throw with std::to_string. I'll pull the throw into a free function, declared [[noreturn]] in the header next to the TPersistent declarations, and keep TStrings::IndexError as a one-line forwarder so existing callers and any overrides keep working. Making IndexError static or moving it to a base class would drag unrelated types into the TStrings hierarchy.

The [[noreturn]] matters. Components and Fields fall through to an indexed return after the check, and without it compilers may warn. TStringList::SetText only calls TStrings::SetText, so I'll drop both its declaration and definition. Tests should check the exact message for negative and too-large indices on TStrings, Components and Fields, and that SetText on a TStringList still behaves as before.